The window app always lets a long row be encoded across the cores the batch leaves idle, and there is no way to stop that. The command line already offers a way to keep each row on one core; the settings file needs a matching switch so window users get the same choice.

Today ConvertCommand fills the engine's job count from WindowJobCount, which reads the "Jobs" key in the [Info] section of the settings file. Nothing in the window path controls whether a long row may be spread over idle cores, so the window has no equivalent of the command line's --split off. I'll add a "Split" key in the same [Info] section, read through ReadIniValue the way Jobs is read. Only the exact value "0" turns splitting off. A missing file, a missing key, any other value such as "1" or "yes", or an empty m_iniPath all leave it on. That keeps the default matching the CLI's auto and means a stray value can't quietly cost speed. ConvertCommand then sets engine.m_splitRows from it next to m_jobCount.

The test should pin down the settings-file behaviour. "Split=0" turns splitting off. So does a lowercase section with spaces around the equals sign, which assumes ReadIniValue treats section names without regard to case and trims spaces; I should confirm that. "1" and "yes" leave splitting on. The key under another section is ignored. A file with only Jobs, and a deleted file, both leave splitting on.